The statistics tab and its CSV export each have their own way of formatting a product quantity. One strips trailing zeros with a regular expression, the other with a loop. The "write a chosen file whole" helper is also copied in two places. The goal is one shared definition of each, so that the on-screen table and the CSV always show the same quantity text and export failures always report the same way.

The statistics code has an anonymous-namespace `number` that rounds to two decimals, avoids "-0" and strips trailing zeros with a QRegularExpression. The stats tab has its own `quantity` helper that does the same rounding but chops trailing '0's and then a trailing '.' in a loop. Both should give "1.5" and "3", but two copies can drift apart. I'll make a public `Statistics::QuantityText` with the loop form. It avoids the regex and the include, and it cannot eat digits left of the point: chopping stops at the '.', since the 'f', 2 format always has one. The tab's `Cells` will call it for now and before quantities.

The stats tab and the template export code each have a `writeWhole`/`WriteWhole` that calls `AtomicFile::Write` with `Links::Replace` and throws the write-protected or cannot-write text. That belongs in the atomic-file module as `WriteChosen`, which needs the errors header there for `Exception`. Tests should pin down QuantityText on 1.50 → "1.5", 3 → "3", 0.004 → "0", a value that rounds to -0 → "0", and 10 → "10".